The Linux platform GUI tests carry more than they need. A separate test only checks that a desktop reports no accelerometer. The clipboard test repeats the same long literal. The mail test compares the exact encoded address and then decodes the body to compare it again. The list of rejected addresses includes a network-share case that adds little beyond the other rejected schemes. I want the suite trimmed to the checks that pin down distinct behaviour, with every real guarantee kept, so it stays quick to read and maintain.

The test class registers a `UrlCatcher` for a list of schemes in `m_schemes`: mailto, http, https, tel, file, smb and javascript. A URL the code hands to the desktop is recorded rather than opened. The slots are `noAccelerometerOnADesktop`, which builds a `LinuxMotion` and verifies `hasSensor()` is false, and `shakesFromTheAccelerometer`, which registers a fake backend and drives readings. After those come a clipboard test, a mail composer test and a data-driven table of addresses that may or may not be opened.

The no-sensor check and the shake test are really one story. Without a real accelerometer there is no sensor, and once a backend is registered its readings are watched. So I fold the check into the start of `shakesFromTheAccelerometer` as `QVERIFY(!LinuxMotion().hasSensor())`. It runs before the backend is registered, so the result means the same as before. The comment above the test becomes one paragraph covering both halves. Keeping two slots would be fine too, but a whole test for one assertion mostly adds noise.

In the clipboard test the same string containing a newline, non-ASCII text and an ampersand query appears twice. I hold it in a local `text` and use a temporary `LinuxClipboard`. The assertions stay the same: the text matches, and the only format left is text/plain, so the earlier HTML is gone. In the mail test, the `QUrlQuery` decode of the body adds nothing. The comparison against the fully encoded string already fixes every byte, so the decoded value follows from it. I drop the decode, the local `url` and the `QUrlQuery` include with it. The encoded expectation still covers the tricky parts: `&`, `=`, space, `#`, `+`, `%`, `?`, CRLF line endings and UTF-8.

For the rejection table, the smb row is one more non-web scheme being refused. The local file, host-less http and javascript rows already show that only the allowed forms get through. I remove the "network share" row and take smb out of `m_schemes` along with it. Once nothing in the suite produces an smb URL, the catcher has no reason to claim that scheme. I should confirm no other test here uses smb before dropping it from the list. I also need to check that nothing else in the file still relies on `QUrlQuery`.

The tests should still prove four things. A desktop without a real sensor reports none, and a shake among the readings gives exactly one signal. Copying replaces rich clipboard content with plain text only. The composer hands over exactly one mailto URL whose encoded form matches byte for byte. The remaining rows, including the empty URL, are still refused. The `cleanup` slot still clears the caught URLs between tests, so merging the motion tests does not leak state.